The fault-sweep oracle only checks that a VPD region is still valid after a run. An update can zero the serial number or change another identifying keyword and still leave a valid VPD with a correct checksum, and the sweep does not notice. It also does not notice when a template or image update overwrites the adapter's own board values: the converged adapter's MAC table, or an FC adapter's SFP poll settings, BB credit and FEC bits. The oracle should report both kinds of change against the flash as it was before the run, and accept version stamps and checksums that are legitimately rewritten.

Right now `vpd_ok` passes any VPD that is not blank, has its start and end, and has a good checksum. A tool that rewrites the serial number and fixes up RV therefore passes. I need a view of the VPD that keeps only what must survive an update. I'll walk the resources up to the 0x78 end tag. The 0x82 identifier string has a 16-bit length, and I'll store it as "ID". The 0x90/0x91 section headers I skip over by three bytes so the walk goes into their keywords. Every other item is a two-character keyword with a one-byte length, and I'll keep its data as stored. I'll leave out the keywords that a stamp legitimately writes (V1, V3, V4, V5, RM, V9, VV) and the checksum RV. Keeping the pairs in the order they are met means that comparing two lists also catches a reorder.

The walk has to stay inside the buffer when the image is corrupt. So if an item's declared length runs past the end, or fewer than three bytes are left for a header, I'll end the list with "??" and stop. Two damaged images that both end that way then still compare equal, and a test should check that a truncated ID gives "??". The board values are fixed offsets. The MAC table is 16×8 bytes at 1024. The FC values are the poll time at 448, the enable bit of 449, and per port (four ports, stride 960) the byte at 818 and bit 0x02 of 822. Both helpers return empty when the region is too short to hold them.

I'll compare against the pre-run flash, not the fault-free run, because the fault-free run would carry the same loss if the tool itself causes it. The check only makes sense on a whole run's flash, not mid-run. A kept value may still change if every region it lives in is wholly old. The tests should pin down four cases. Stamped versions with a new rest pass. A zeroed SN is reported as "VPD V changed an identity item: SN". A changed MAC is reported as "not kept". A mid-run prefix reports nothing.